The positioning dialog's on-screen number grids need a clear rule for which cell each number (1 and up) occupies. Grids can be filled row by row or column by column, and from the top or from the bottom. Today that placement is either missing or worked out separately in the dialog. One testable rule would keep the visual aid consistent with the chosen orientation.

The slip layout code already maps a number to its printed field through fieldPosition, which runs row by row from a block's top-left field. The dialog's grids are only a visual aid, so I want a separate, plain function. Folding this into the template geometry would be wrong. I'm adding numberGridCell, declared in the header next to a small GridCell struct. It works on the zero-based index number - 1. When horizontal, the row is index / columns and the column is index % columns. Otherwise the row is index % rows and the column is index / rows. When fromBottom, the row becomes rows - 1 - row.

Rows and columns are clamped to at least 1 with std::max, which needs <algorithm>, so an empty grid cannot divide by zero. Out-of-range numbers are not clamped and can yield cells outside the grid, so the dialog probably has to keep to valid numbers. Tests should cover both fill directions, the bottom flip, and a zero rows or columns argument. The dialog code still needs a look to switch it over.